Link conversion to downloaded files behaves differently depending on when it runs. Today a link whose target has no saved copy is left as written when the conversion checks files. A root-relative link such as "/missing.htm" then points nowhere once the copy is browsed offline. Pages converted during the download can also keep names that the download later renames, or never fills. Every link should end up either at a local file that really exists or at the target's full address. The result should be the same whether pages are converted during the download, after it, or by the command.

Right now `ConvertLinkText` with `checkFile` means a one-kind conversion. The link is rewritten only when the target's saved file exists, and otherwise it stays as written. The file-checking pass test pins that behaviour: `/missing.htm` survives the pass unchanged, which is a dead link in a local copy. The CLI test accepts the same thing, since it only looks for `/site/page2.htm#top` when conversion is deferred. What I want instead is that a checked conversion falls back to the target's full address when no copy exists. That gives one rule for the live conversion, the deferred one and the command.

The hard part is conversion during the download. A page is scanned while its targets are still open, so I cannot know yet whether a file will exist. The plan is to write the reserved local name the download will take, or the full address where it won't take one. Each link then records whether it got the full address of an unsettled target, through a `targetOpen` out-pointer on `LinkRewrite`. Some separate watch object, which I'm calling `LinkWatch`, can gather reserved names that never got a file and mark only the pages whose text no longer fits. The converter holds a nullable pointer to it, set by `SetWatch`, so conversion outside a session is unaffected. `ReservedName` exposes the name before the file is saved.

Two details need care. A page converted during the download has no base address moving it, so a link without a scheme should be resolved first as a local path from the page's own folder. That is the `localFirst` flag. Script strings must not gain full addresses, because rewriting strings of scripts is riskier, so `keepWithoutCopy` keeps them as written. Checking existence needs `JoinLocalPath`, which applies "." and ".." steps and returns empty when the path climbs above the root. It also needs `LocalFileExists`, which accepts regular files only. While I'm here, `RelativeLocalPath` wrongly treats any ".." inside a name as a parent step, so I'll tighten it to match only whole path components.

The tests should update the pass expectation to the full address, for example "http://h/missing.htm". Then, for each kind of outcome, they should check what the scanned text is, whether the page gets marked, and what the final text is. The outcomes are: saved, failed, renamed, still open, already saved, already failed, and refused after saving. The CLI test should also show that the live, deferred and command conversions produce identical pages.